Where the display driver paces presents (vsync, or the compositor's frame callbacks on Wayland), the window shows a new frame only on every other refresh, so animation runs at half the display rate. The audio-driven spectrum also has no way to know when a frame it draws will actually be on screen. It should show every refresh a new frame and be able to draw what is heard when that frame appears.

Today `present()` flushes and hands the back buffer to the presenter on every call, and `update()` presents before handling an event. So a loop pass can present the same frame more than once. Where the driver makes each present wait for the display, every present in the pass waits, and only every other refresh carries a new frame. I want the window to know which present shows a freshly drawn frame. The caller marks it with `frameDrawn()`. Only that present keeps the driver's pacing. Any repeat present sets the swap interval to 0 around the presenter call and then restores it. I'd rather not force interval 1 everywhere: the constructor deliberately requests no swap interval, so I read the driver's own value into `pacedInterval`. On Wayland SDL reports 0 until it has set an interval itself, while EGL starts surfaces at 1, so there I treat it as 1. When `pacedInterval` is 0, nothing gets toggled.

For timing, I stamp each new-frame present with SDL's performance counter. I smooth the gap with a 0.1 weight and ignore gaps of 0.1 s or more, since stalls say nothing about the refresh rate. `nextFrameShownIn()` returns the remaining interval, clamped at zero, plus half an interval, and 0 before any present. Callers still need a look so they call `frameDrawn()` after drawing and feed this value to the audio side as its look-ahead. Tests should pin down these things: the interval is restored after a repeat present, only the marked present is paced, and the estimate is 0 at start and never negative.